Some lines in the test helpers, such as the occurrence-counting loop and the checks in CheckApply, run past the project's column limit. Elsewhere, the RunJobs declaration and definition are split across lines even though they fit. The code should match what the formatter produces, so that running it leaves the tree unchanged and later changes carry no formatting noise. Behaviour must not change.

At present, Occurrences keeps its whole for-loop header on one line. In CheckApply, the computation of written (which picks ToUtf8 or Utf8ToWindows1252 by whether IsValidUtf8 holds for the page) and the final Require on RewritePage are each one long line. All three are longer than the other lines in the file and probably exceed the formatter's limit. The fix is to break them where the formatter would. The loop header breaks after the condition, with the increment aligned under the init. The assignment to written breaks after the equals sign with a continuation indent. The Require call moves its message string onto a second line aligned with the first argument. The "tag is written once" and "page holds the tag once more" checks are left as they are.

I am only re-wrapping, so every expression, its evaluation order and every message text stays identical. The RunJobs declaration in the header and its definition in the source both get their first parameters joined onto one line, because the formatter packs them within the limit. Nothing else has to change. No new test is needed. The existing checks should pass unchanged, and a formatter check run over these files should report no differences.